When the simulator receives a request, a caller that waits for it in `Requests()` can see it there before the simulator has registered it as pending. A test that waits for a request and then acts on it can therefore race. It might complete it, cancel it, or send a time-out notice, and the simulator may report "nothing pending" or act on state that does not exist yet. Once a request shows up in `Requests()`, it should already be pending, or already handled if it was a cancel or time-out. Tests need this to behave deterministically.

Today `OnText` parses the text and then takes `m_lock` only long enough to push a `ReceivedRequest` onto `m_requests`. It releases the lock and calls `m_arrived.notify_all()` straight away. Only after that does it read the request, log it, and dispatch it. The dispatch goes to `OnRequest`, which takes `m_lock` again to register the pending request and start its plan. Cancel and time-out notices go to `Finish`, which also takes the lock itself. So between the first unlock and the second lock there is a window. A waiter woken by `m_arrived` can see the request recorded while `m_pending` does not yet hold it. A cancel sent at that moment finds nothing to cancel.

The cause is that recording and taking up are two separate critical sections. I want them to be one. `OnText` will first do all the work that needs no lock: parsing, `ReadRequest`, and the "received" and "problem" log lines. Refusals become entries in the local `lines` instead of early returns. Then, under a single `m_lock`, it pushes onto `m_requests` and, if the reading was accepted, takes the request up. Only after the lock is released does it notify `m_arrived` and `Emit` the lines. Non-JSON and refused requests are still recorded, as before, but nothing is taken up for them.

A lighter option would be to move the `notify_all` to after `OnRequest` returns. That still leaves `Requests()` callers who poll rather than wait able to see the gap, so it is not enough. The lock has to cover both steps. For that, the dispatch switch moves into a function that expects the lock held, `TakeUpLocked`. It routes cancel and time-out to `FinishLocked`, notes that unload needs no reply, and otherwise falls through to what `OnRequest` did, without its own `lock_guard`. `Finish` loses its inner guard the same way and becomes `FinishLocked`. Its scan of `m_pending` is unchanged: it matches on service and `hService`, and on `requestID`, with `requestID` 0 on a cancel naming every pending request of that handle.

`FinishLocked` still sends its completions through `m_dispatcher.Post` so they follow frames sent earlier. The lambda captures `name` by value, so binding `name` as a reference to the service's spec name inside the function is fine. `Post` is now called while `m_lock` is held, though. I still need to check that `Post` never takes `m_lock` or runs the task inline on this thread, or this would deadlock. The same check applies to everything the old `OnRequest` body calls, especially `BeginLocked`. That one is already meant to run under the lock, but anything else in that path that locks must be found and adjusted. The unload line now reads the name from `m_services[index]->spec.name` rather than the local `name` in `OnText`. It should be the same string, but that is worth confirming.

The log order shifts slightly. "Received" and "problem" lines are still logged directly via `Log` before the request is recorded. Refusal lines, which used to go through `Log`, now go into `lines` and are emitted through `Emit` after the lock and the notify. The "nothing pending" and unload lines are also emitted there, as before. The reformatting of the event description string in `EventLocked` is only line wrapping and changes no text.

A test should wait for a request to appear in `Requests()` and then immediately send a cancel for its `requestID`. It should assert that a `WFS_ERR_CANCELED` completion arrives and never "nothing pending", repeating the check enough times to catch the race. A similar check with a time-out notice should confirm `WFS_ERR_TIMEOUT`. Refused and non-JSON texts should still appear in `Requests()`.